The farm tool's Check command reports a failure when the configured Redis user is limited by its ACL to the farm's own commands and so cannot run PING. The server did answer, so Check should count the NOPERM refusal as a successful round trip and measure its latency as usual.

Check sends PING twice through Ask on the pool. The first call opens the connection the way the DLL does, and the second times the round trip alone. Whatever HRESULT Ask returns is passed straight through, so a restricted ACL user's PING fails and Check gives up, even though the connection and the server are fine. I want the lambda to look at the reply itself. When it is an error whose code is NOPERM, checked with redis::HasErrorCode on reply.text, the server was reached, so the lambda returns S_OK. Any other outcome keeps the result from Ask. I prefer this to sending some other command, because PING is what the DLL opens with and any command could be refused just the same.

The reply is shared by both calls, so I reset it before each Ask. Otherwise a NOPERM left over from the first call could be read as the second call's answer if the second Ask failed and left reply untouched. I should confirm that Ask fills reply on an error reply and does not only return a failing HRESULT. Tests should check that NOPERM yields success, that other error codes still fail, and that a transport failure after a NOPERM still fails.